Today a linear load case that carries enforced displacements only prints a warning that they are left out, and the run goes on to give results that ignore them. Such a deck should be refused outright, so that no one takes those results for the answer.

At present warnLeftOut walks a small table of load slots that only the incremental analysis uses: kSlotEnforced, kSlotStrain and kSlotLayer. For each slot whose loadSlot count in the case is above zero, it writes a note to both the listing and the screen that the loads are left out. For enforced displacements a note is too weak. They set the support conditions, so a linear solve without them answers a different problem, not just a smaller load. The check on the deck should turn such a case away as an error. That check sits elsewhere and I still need to find or add it.

Once the deck check refuses the case, keeping kSlotEnforced in the warning table would be dead code. So I drop that entry and leave the strain and layer entries as they are. I also rewrite the comment to say enforced displacements are refused with the deck. A test should show that a linear case with enforced displacements is rejected, and that strain or layer loads still only bring the note.